Run-length compressed BMP files (RLE8 and RLE4) are read into a 32-bit full-colour image, with every index already looked up in the file's colour table and any index past the table's end turned black. This throws away the original palette indices and uses four times the memory of the source data. RLE files should come back like other palette images: an 8-bit image that keeps the raw colour-table indices and carries the file's colour table. The result should still be marked as a device image, so callers that depend on that flag keep working.

Right now `ReadRunLength` builds a `TDib` at 32 bits per pixel. It reads the compressed codes and gets a flat vector of indices from `DecodeRle`. It then expands each index through a 256-entry BGR0 lookup built from the table, and entries past the table's size stay zeroed, which gives black. `ReadBmp` passes the table by const reference and returns the result paired with `true`. The palette is gone after this, so a caller that wants the indices, or wants to change the palette, cannot get them back.

I'll build the image as 8 bits per pixel and pass it the table, using the same `TDib` constructor that `ReadPixelRows` probably uses. Because the table moves into the image, `ReadRunLength` takes it by value and `ReadBmp` moves it in. The pair flag stays `true`, so the device-dependent marking doesn't change. I'd rather not keep the flat index vector and copy it in afterwards. An 8-bit image probably pads its rows to a stride that doesn't match `width`, so a plain copy would shear the picture. Having `DecodeRle` write straight into the image lets it respect the row layout and avoids a second buffer. That means changing `DecodeRle`'s signature and body in its own file, and checking every other caller. Its row order, whether bottom-up or top-down, has to match what the 8-bit image expects.

Edge cases: an index at or past the table size is no longer turned black here. It stays in the image as is, so whatever renders the image has to cope with a short table, and that needs checking. Pixels that delta or end-of-line escapes skip will keep whatever value the image starts with, probably index 0. Tests should decode small RLE8 and RLE4 files and check for 8-bit depth, a table identical to the file's, the exact index at each position (rows padded to the stride included), the `true` flag, and that an out-of-range index is kept unchanged.